A value copied from a web page or document can carry Unicode spaces, such as a non-breaking space or a narrow no-break space, around it. BaseOfMarkedValue handles ordinary surrounding spaces but probably misreads these. Such padded values should pick their base row the same way plain-spaced ones do.

Right now the MarkersPickTheRow test checks that BaseOfMarkedValue picks the row from prefixes like 0b, 0o, 0x and #, a trailing h, and that a value padded with ASCII spaces, " 0xff ", still resolves to hexadecimal. Pasted text often carries U+00A0 or U+202F instead. In UTF-8 those are multi-byte sequences, and a trim that only knows ASCII whitespace probably leaves them in front of the "0x" marker, so the prefix is not found. The trimming logic itself is elsewhere and still needs a look. The fix belongs there: whitespace stripping should treat these Unicode spaces as blanks, rather than having each marker check skip them on its own.

For the test, I am adding a case with a leading non-breaking space and a trailing narrow no-break space around "0x10", expected as kHexadecimal. It checks the leading and trailing sides together. The existing cases, including "0b" and "h", must keep passing. The cases table is already long, so I am putting one pair per line, which also keeps later additions readable.